When a GIF's first frame is smaller than its logical screen, sits at an offset, or is stored interlaced, indexed GIF loading does not reliably produce the image a viewer would show. The loaded image should have the screen's width and height. The frame's pixels should sit at the frame's position, in the correct row order even when interlaced. Every pixel outside the frame should take the screen's background colour index. Many real GIFs are cropped, offset or interlaced, so without this their palette indices come back misplaced or scrambled. A test should pin this behaviour down.

The existing palette test, PaletteGifLoadsAsIndices, only covers a GIF whose single frame fills the whole screen and is not interlaced. In that case frame size and screen size match and row order is trivial, so it cannot tell whether RawImage::loadFile sizes the image from the screen descriptor or from the image descriptor. It also cannot tell whether the loader honours the frame's left/top offset, fills the rest with SBackGroundColor, or reorders interlaced rows. I still need to read the GIF path in the loader to see which of these it gets wrong today. Probably it copies the decoded raster straight into a buffer sized to the frame. Whatever I find, the fix belongs there and is not shown here.

For the test I want a file that exercises all three cases at once. Hand-writing the bytes is impractical because the pixel data is LZW-compressed. So I use giflib's encoder directly. EGifOpen writes through a callback that appends into a QByteArray. EGifPutScreenDesc sets a 6×12 screen with background index 2 and a 4-entry colour map. EGifPutImageDesc places a 3×10 interlaced frame at (2, 1). This means the test now includes gif_lib.h, and the test target has to link giflib. The build configuration probably needs a look for that.

Because EGifPutLine takes rows in stream order, I emit them in interlace pass order for a height of 10: 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. Each row's content is computed from its real row number. Frame pixel (x, y) is (x + y) % 2, so adjacent rows differ. If the rows are not de-interlaced, the checkerboard breaks and the test catches it.

The assertions pin down several things. The image is single-channel and 6×12. Pixels inside x in [2, 5) and y in [1, 11) hold the shifted checkerboard. Everything else equals 2. The background value 2 is deliberately outside the frame's 0/1 values, so a loader that leaves zeros or copies the frame unshifted fails visibly. The per-pixel message carrying x and y makes any misplacement easy to locate.